A help topic map line with a negative number, such as "Dlg_Negative=-1", currently reads back as a link to one of the map's references. With -1 it becomes the first reference. Negative numbers are not valid topics. Such an entry should count as "no topic" (0), so a stray minus sign in a map cannot silently send users to an unrelated guide page.

In the map that LoadHelpTopicMap builds, references and plain topic numbers share one number space. HelpMapNumber returns a positive value for a real topic and a negative value for a reference: -1 for the first reference, -2 for the second. Empty or missing entries, and text that is no number, give 0. A literal negative number in the file is probably parsed like any other number and stored as-is. Once stored, it cannot be told apart from a reference marker, so the lookup follows it to a reference. I want numbers below zero from the file to count as no topic. I would rather not rework how references are encoded. That is a wider change for a malformed input.

I keep the entry rather than dropping it. The map's count should rise to 9, as it does for other entries that look up as 0, such as Dlg_Empty and Dlg_Zero. Only its lookup should read 0. I still need to check whether the filtering belongs in the loader or in HelpMapNumber. It must not touch the reference entries, which legitimately map to negatives. The test adds the negative line, expects the count of 9 and a lookup of 0 for Dlg_Negative, and keeps every existing case unchanged, including Dlg_Guide at -1 and Dlg_Second at -2.